The installed-program tests check saverdeck's window, skin and data, but nothing checks which icon the window carries. We want a test to confirm that saverdeck takes its icon from the files installed under share/icons/hicolor, offering every size found there, and does not fall back to the few built-in pictures it carries for when those files are missing.

The test support header already reads window state through X, with helpers such as Window_Name and Window_Geometry, but it has no way to see what a window puts in _NET_WM_ICON. I am adding a reader next to them that returns the icon's pictures in order, each with its width, height and the share of fully opaque pixels. The opaque share lets a later test tell a real picture from an empty one. The saverdeck test then records which window it matched and expects eight pictures on it.

The property is a run of width, height and then width times height ARGB pixels, one picture after another. Xlib hands these 32-bit values over as longs, so I index them as unsigned long and not as 32-bit integers. Bad data has to stop the walk cleanly: a zero size, a side above 4096, or a picture that runs past the values read ends the list. A missing property or a gone window gives an empty list. The data is freed in every case.